Callers open files by passing bare integers, where 1 means read and 2 means write. Other parameters, such as session types, data source kinds, step states and clear flags, also take bare numbers. This is hard to read and easy to get wrong. Every call site, including the codec tests, should say its intent by name.

In the codec tests, `fileSystem.Open` is called with a literal `1` to get a read handle. One test reads back the JPEG it just wrote. The other opens `live.png` and then unmounts everything to check `IsDriverAlive`. The literal only works because read happens to be 1. Anyone reading the test has to know that convention. If `Open` now takes a typed mode, the literal probably stops compiling, or at least looks out of place next to the other call sites, which use `Bv::IO::OpenRead` and `Bv::IO::OpenWrite`. The simplest fix is to pass `Bv::IO::OpenRead` at both sites. I could cast the integer instead, but that keeps the magic number, so I won't.

The behaviour stays the same: both tests still ask for read access. The JPEG test still checks that the IJG codec loads the file. The dead-driver test still unmounts with a live handle open. Elsewhere, overrides such as the counting memory wrapper still compare `mode == 1`. That probably still works if the enum value is unchanged, but it deserves a look. The tests should keep their current assertions; no new behaviour needs pinning.